Two places answer the same question about a report page: whether a variable is in use by one of its labels, by a total variable that totals it, or by a group that breaks on it. The variable-listing report form and the data-source variable options each carry their own identical copy of that check. We want one shared answer on the page, so the two callers cannot drift apart and the rule can be tested on its own.

Right now the report form has an anonymous-namespace helper, VarUsed(page, var), and TQorDSVariableOptions::VarUsed has its own copy of the same body. Each walks the page's Labels(), picks the variable a label shows by trying variable, check, barcode, image, total-variable and rich-text labels in turn, then checks TotalVars() for a TQorTotalvar whose Variable() matches, then Groups() for a group breaking on it. Because the logic lives twice, any new label kind has to be added in two places. I'll make it a const member of TQorPage, reading FLabels, FTotalVars and FGroups directly with the same null checks. A member of the page fits better than a free function in some shared header, because the page owns those lists. The page source then needs report/QorCtrl.h for the label classes.

A null var still returns false. The null-page check moves to the callers: the form uses pg && pg->VarUsed(var), and the options class uses page && page->VarUsed(var). TQorGrouppage probably derives from TQorPage, which would let the call resolve there. I still need to check that. A test should build a page and cover these cases, each with VarUsed(nullptr) staying false: nothing uses the variable, a variable label shows it, a check label shows it, a label shows a different variable (false), a total totals it, and a group breaks on it.